Every caller that talks to the bootloader builds its own request packets, picks reply lengths, calls SendPacket and reads the outcome by hand. This happens in the application's auto-detect, reset and post-update handlers, the device session's version query, the backup reader and the update run. The copies drift apart, for example in how short replies or mismatched reads are treated. The bootloader's commands should be spoken in one place so that every front end gets the same checks and the same meaning of success.

In this file Application has a private QueryVersion helper. It builds a version query, sends it over link_ with kVersionReplyLength, and counts success only when the packet was sent and the result is ExchangeResult::Complete. AutoDetectCmd_Click and UpdatingComplete_OKCmd_Click both use it. ResetPIC_Click builds a device reset packet inline and ignores the outcome. The station's DeviceSession has an almost identical free QueryVersion, Backup hand-rolls reads, and the update Run hand-rolls reads, erases and writes against SendPacket. The need is not a bug in any one spot. The same protocol knowledge is copied four ways.

I'm putting the protocol behind a link::BootloaderClient that wraps a UsbPipeLink. It offers Version, Reset, Read, Erase and Write calls. I prefer this to one more shared free helper next to BuildVersionQuery, because reads need the request/reply match and needed-bytes check, and that belongs with the exchange, not with each caller. Here I construct a client on link_ per call. It is cheap and holds only the link reference, which avoids adding a member whose lifetime would have to track link_. The Version answer exposes ok() and the version bytes, and link::VersionText should take those bytes instead of the raw reply buffer. I still need to confirm its signature. Reset keeps ignoring its result, as the comment says.

Elsewhere, DeviceSession gains an owned client that must be reset before link_ in the destructor. Backup and Run switch to the client, so their failure mapping moves to its fault reporting. Tests should pin down that Version is ok only on a complete reply, not a short one. They should check that auto-detect still enables ResetPIC only when a device answers, and that Reset still sends even when no reply comes back.